The scenario of ten riders riding twice (30 passages, depth 20) is built by the same hand-written loop in both the search test and the lower-bound test. When one copy is edited and the other is not, the two tests drift apart. They should share one definition so both always exercise the same order.

Right now SaysConflictsAreUnavoidableWhenRidersCrowdEachOther builds its passages inline. Riders 1 to 10 each get horses 2r and 2r+1, and riders 11 to 20 ride horses 100+r once. TenRidersRidingTwiceCannotAllKeepTheirDistance repeats the same seven lines word for word. Both tests reason about the same fixture. The lower-bound test expects 10 × 2, and the search test expects the search to reach LowerBound 20. So a silent divergence would make their claims inconsistent. I'll move the list into the shared test helpers, next to WorkedOrder and MakeOrder, as a function that returns the pairs. The header comment will describe the layout.

I'm returning the pairs rather than a ready TCompetition on purpose. The callers differ: one copies the order into a fresh competition, the other calls SetDeep(19), and both pick the depth 20 themselves. Returning the pairs keeps MakeOrder the single constructor and leaves the depth with each test. Behaviour has to stay identical: same 30 passages in the same order. The existing expectations for LowerBound and SearchOrder are the check, and no new test is needed.